The game menu's Ctrl shortcuts have two problems. First, on a US keyboard "Ctrl++" is really typed as Ctrl+Shift+=, and zoom-in then does nothing, even though the menu advertises Ctrl++. Second, if a player binds a game control to P or 0 (say PAUSE on P), then Ctrl+P opens Preferences or Ctrl+0 resets the zoom, when the player expected the control to act. Keys bound to controls should work their control whatever the modifiers. The Ctrl shortcuts should apply only to keys no control uses, and the settings should tell players so.

Today eventFilter, handle_zoom_key and handle_preferences_key all require the modifiers, with the keypad bit masked off, to equal exactly Qt::ControlModifier. So Ctrl+Shift with the plus key is rejected, and nothing zooms. Also, when Ctrl is held the filter checks the zoom and preferences keys first and eats the event. A bound key never reaches the handheld, so Ctrl+P can't pause the game even when PAUSE is on P.

I'll put the modifier test in one small helper in an anonymous namespace, with a flag that also allows Ctrl+Shift. The zoom path and the filter allow Shift. The preferences path doesn't, because Ctrl+Shift+P has no reason to open Preferences. In the filter, before trying the shortcuts, I'll ask the host whether the key's virtual-key code is bound. If it is, the filter returns false so the key goes on to the control. That needs a new key_bound on MenuHost. HeroProgram answers it from the key bindings, guarding the range because the bindings take 16-bit codes. The test host keeps a simple list. I prefer asking the host over having the menu read the bindings itself, because the menu only knows MenuHost. I'm also adding a hint to the zoom tooltip so the precedence isn't a surprise.

The tests should cover three things. Ctrl+Shift with Plus zooms in. With P and 0 bound, Ctrl+P and Ctrl+0 produce no menu calls, while an unbound Ctrl+Minus still zooms out. And an end-to-end case: with PAUSE on P, Ctrl+P pauses the game and Preferences stays hidden.